The Loudness view's history is stored as one value per audio block. Its length and its drawing cost therefore depend on the host's sample rate and block size. At high rates with tiny blocks, the ring holds tens of thousands of points, and every frame has to build and fill curves through all of them. Changing the block size re-slices the history.

I want the history to cover the same span of time whatever blocks the host uses. A drawing frame should cost about the same at any rate and block length. The channel buttons should also apply to what was already recorded, not only to new values.

Today AnalyseBlock records one value per block into a ring of atomics sized 1 << 17. A header holding the written count, the history length and the valid count is published under a sequence count. HistoryPointsFor turns rate and block length into a point count, clamped between kMinPoints and kMaxHistoryPoints. PrepareForAudio re-slices the history when the rate changes, unless held. On the drawing side, FetchHistory copies the newest points out of the ring and checks that the copy was not lapped. BuildCurves then fits SmoothCurves, falling back to straight segments below kSmoothSpacing. FillLevelArea strokes and fills one path through every visible point.

The root problem is that a point means "one block". Ten seconds at a high rate in small blocks is a huge number of points, so the path grows up to kMaxHistoryPoints. Points finer than a pixel are wasted work, and the tests had to pin block-length arithmetic like 430 versus 431. The value is also recorded already reduced to a single number per channel mode. That is why switching channels cannot reinterpret the past.

My approach is to record by time instead. A history object, LevelHistory, keeps fixed-length points of 5 ms each. Every point holds both channels' peaks, so the channel mode is applied when the drawn copy is built, and the recorded part is included. The history hands complete points to drawing without either side waiting. That replaces the hand-rolled sequence and header, and the ring, publishedWritten/Points/Valid, Reslice and Publish all go away. Drawing copies only the points completed since its last copy (shownEnd) and rebuilds `shown` when the mode changes (shownMode). For drawing, HistoryOutline reduces the history to what each pixel column can show, so the cost follows the view's width and not the point count. Where points crowd, ColumnCoverage fills by column instead of tracing a fine path. I considered keeping the smooth curve with decimation, but one outline per pixel is simpler and gives a cost that does not depend on the rate.

The rest of a frame gets cheaper too. The pieces that change only with the buttons, hold and the dB window go into a LayerCache keyed by StaticKey. The gradient is painted once into images the size of the plot and of the navigator, and repainted only when the stops differ from paintedStops. That is why kMaxStops becomes a named constant. The scale labels' font face is kept so the scale bar's brackets can clip around label ink.

A few edge cases need care. During hold, the partial point must not join audio from before and after the pause, hence `paused`, which makes the next point start afresh. PrepareForAudio now only sets the rate the points are counted in, and the block length no longer matters. The constructor reads the plug-in's rate, falling back to 44100 when there is no plug-in. History() always returns kHistoryPoints values, with unrecorded entries at 0. LevelValue with Peaks takes the mean of the two peaks' values in both-channels mode, not the larger one.

The tests have to follow. The HistoryPointsFor table goes, since there is no such function any more. New tests should check that a second of audio yields 200 points at any block length, that choosing a channel re-reads recorded points, and that hold and a rate change behave. The benchmarks should span rates and block lengths down to very short blocks, to show the frame cost stays flat.